Listing the bets of a race, and dropping refunded bets from the bet table, walk every row up to MaxBets even when only a few rows were ever written. With large capacities this costs far more than the bets placed. Both should cost what was written and return the same results.

Right now betTableRecords walks every row from 1 to the smaller of MaxBets and the table's row count, skipping rows whose bettor is 0. The refund's dropFromTable in rewriteWithout does the same walk. The table now keeps memory only for rows reached by a changing access. Every row past the held ones reads as the last fill value, so these loops still cost time for the full capacity. I add one check. If heldRows() is below rows and row heldRows()+1 has bettor 0, every later row reads the same and none of them is a bet, so I cap rows at heldRows(). I probe the table instead of assuming empty, because a fill can set a nonzero blank. In that case the full walk stays and the results don't change.

In dropFromTable I read through a const reference, so reading cannot make blocks. It writes only to rows with a nonzero bettor. A test should use a large MaxBets and a few bets, and check that the records match and unheld rows stay unheld. A second test should fill the table with a nonzero bettor and check that every row is still reported.